The table engine source has grown too large, and working out what a computer seat knows on its turn is tied up inside it. That view of a hand should come from the computer player side, so the engine can be split up and the view tested on its own.

The computer player header defines TurnView: the seat's cards, the table, whether the play to beat is the partner's, and the fewest cards in an opposing hand (20 by default). ChoosePlay consumes it, but the header offers nothing that builds one from a TableHand. The engine probably fills it in itself when acting for a computer, so the engine has to know the landlord/farmer rules. I am moving that code and the settlement text out of the engine, so I am declaring a builder that takes a TableHand and a seat next to ChoosePlay. The header then needs server/table_hand.h.

The rules are these. partnerOnTable is true only for a farmer whose table owner exists (owner >= 0) and is neither the landlord nor itself. The landlord's opponents are both other seats. A farmer's only opponent is the landlord. On a lead there is no owner, so the flag stays false. Tests should check these cases: a landlord gets the smaller of the two farmers' counts, a farmer gets the landlord's count, and the flag is false when the owner is the seat itself or the landlord.